The MPEG audio frame header reader reports version, layer, bit rate, sampling rate and frame length, but not the channel mode. Callers that probe a stream therefore cannot tell mono from stereo. The parsed header should carry the mode, and from it a channel count.

ReadMpegAudioFrameHeader already pulls the bitrate index, sampling index and padding bit out of the 32-bit header word, then fills in version, layer, rate and length. The channel mode is two bits below those, at bits 7 and 6. It is currently dropped, so anything building track info from a probe has to guess the channel count. I'll extract it with the same shift-and-mask style (word >> 6 & 3) and store it in the header struct as a new mode field. Next to the field goes a small channels() helper that returns 1 for single channel (mode 3) and 2 otherwise, since stereo, joint stereo and dual channel all carry two channels.

I'll set the mode only after the validity check, alongside version and layer. That way an Invalid result still leaves the field at its default. No mode value is reserved, so the validation itself needs nothing new. A test should feed headers with each of the four mode values and check both mode and channels(), especially that mode 3 gives one channel.